In StreamMotionDriver::take_newest_status, the statement that computes how many statuses belong to the current session runs past the project's line-length limit. It should be wrapped so it matches the project's formatting, with no change in behaviour.

Right now take_newest_status works out `session` in one long line. It takes the count of statuses stored since the session began, statuses_stored_ minus session_stored_at_, caps it with std::min<uint64_t> at statuses_.size(), and casts the result to size_t. It is the only overlong line in this part of the function, so a formatter check would probably flag it. The fix is only a line break after the assignment operator, which is where a clang-format style wrapper would break. The expression itself stays exactly the same.

I am not splitting the computation into a named temporary. That would read differently and add an identifier for no gain. The clamp, the uint64_t comparison type and the cast all stay the same, so the newest-first search loop behaves as before. A test has nothing new to pin down. The existing tests for taking the newest status should pass untouched, and a formatter check on this file should come up clean.